The connection settings mix up two different things and check the link too loosely. When set_single_setting sets "Port", it overwrites the channel kind stored in the settings text, even though it should be the device's number on that channel (1..255). That number should be checked against the register, and the user's saved channel should stay as it is. A COM port currently counts as reachable whenever a file name is given. A TCP/IP link ignores the register's port. A deeply nested settings text can abort the parse with an exception instead of giving a clean refusal.

Today, setSingle sends every key through normalize into m_values, so "Port" = "3" becomes the channel selector that checkLink switches on. Anything a caller sets before opening the device therefore changes the channel kept in the settings text, and that text is what the window stores at its end. In the single-setting form, "Port" really means the device's number on the channel. That number has no place in the text, so I keep it in its own member, m_deviceNumber, default 1, with a deviceNumber() accessor. setSingle handles that key first. It parses the value with parseInteger and accepts only 1 to 255. Anything outside that range, or anything that is not a number, is refused with a message that names the allowed range. That makes "Port 3" leave the channel at 1, and "Port 0", "Port 256" and "USB" fail with the old value kept.

checkLink now takes a register description instead of a bare address string. It receives a RegisterLink that has ipAddress, ipPort and deviceNumber. I considered adding a second string and an int parameter, but the register's side of the link is one thing and will probably grow. The callers that pass the address string today still need a look so they build the link from the register image. I rework the function so each channel case either fails with its own reason or records a readable channel name and breaks. After the switch, a single shared check compares m_deviceNumber with link.deviceNumber. The mismatch message can then name the channel, for example "COM-порт /dev/…" or "TCP/IP addr:port".

For COM, a non-empty ComFile proves nothing. I stat the path and report "нет COM-порта" if it does not exist. If it exists but is not a character device (S_ISCHR), I report that it is not a port. I avoid actually opening the device: open could block or disturb a real port, and a character-device check is enough to tell a typo from a real device. For TCP/IP, the existing address and port validation stays. The mismatch test now also fails when the register declares a non-zero ipPort that differs from the configured one. An empty address or a zero port in the link still means "any".

In setText, the JSON reader can throw on nesting that goes past its limit instead of returning false. Uncaught, that exception would escape through the C API. I wrap the parse in a try and catch std::exception, returning false with a message that includes e.what(). The existing values stay untouched, just as with any other non-object text.

The edge cases are these. An unterminated deep nest and a closed deep nest must both be refused, and a "Port" already in the text must not change. Port is parsed as long long, so huge digit strings are caught by parseInteger or by the range check. The device number is not part of text(), so getSettings before and after an open must be identical.

Tests should cover the following. A pseudo-terminal opened with posix_openpt provides a real character device for the COM case, and a missing path gives the "нет COM-порта" message. The two 5000-level nesting rows should be refused without a crash. The setSingle rows should show that Port no longer touches the channel and that 0 and 256 are rejected. At the window level, reads over USB, matching and mismatching TCP/IP, a missing COM port and an empty MAC should produce the exact error boxes, and the stored settings should be unchanged afterwards.